When the helper daemon is asked to stop, it waits for the fan hand-back to finish. If an SMC call hangs, it never exits on its own and launchd has to kill it. Its exit status also reports success even when the fans were not handed back. Fans left forced by a helper that died stay forced until a client shows up. Any local user who can reach the socket may command the fans.

Wanted: stopping ends within a fixed bound, however slow the SMC is. A failed hand-back exits with its own non-zero status. A fresh helper hands back fans it finds forced. Only the helper's own user, root or the console user may command the fans.

Today `runDaemon` keeps `io` alive with a work guard. On SIGTERM or SIGINT it stops the listener and calls `service->handBack(kHandBackBound, ...)`, and only the completion callback posts `io.stop()`. After `io.run()` returns it resets the SMC work guard, stops `smc` and joins `queueThread`. So the main thread is tied to the queue in two places. If the queue thread is stuck inside an SMC call, the callback never runs, `io` never stops, and the join would block anyway. The `bool` passed to the callback is thrown away, so status is 0 whether or not the fans were settled.

I want to separate waiting from the queue. The signal handler records a deadline of `kHandBackBound` plus a short `kReportGrace`, stops the listener, and calls the service's stop with a callback that fulfils a `std::promise<bool>`. Then it stops `io` at once. The main thread waits on the future until that deadline. If the outcome is in time, I end the queue normally and return 0 for handed back or 3 for not. If it is not, the queue thread may be stuck in the SMC, and joining it, or destroying a joinable `std::thread`, would hang or abort. So I log and call `std::_Exit` with the not-handed-back status, skipping destructors on purpose. I considered keeping the work guard and a timer on `io`, but the join problem would remain; a future with a deadline is simpler.

The listen failure path now ends the queue and returns 1 directly, instead of carrying a status through the run. I pull the three teardown steps into `endQueue` so both exits share them. After a successful listen I call `service->recoverFans()`, so fans a dead predecessor left forced are handed back without waiting for a client. The listener gets an admission predicate built on `mayCommandFans(peer)`, which rejects a peer whose uid cannot be read.

Edge cases: if the signal wait ends with an error and `io.run()` somehow returns, `deadline` is still its default. The wait would then time out at once and take the `_Exit` path, which seems acceptable but is worth a look. The grace period only covers reporting an outcome that was reached just before the bound; it must not extend the hand-back itself. The service side also needs a real stopping state, so requests arriving mid-stop are answered with `kStopping` and do not re-force the fans. `handBack` becomes `stop`, and the SMC is reopened on a later request if it was missing at start.

Tests should pin down several things. After stop, no fraction or smart request forces the fans again. Stop reports false within its bound when a key keeps failing, and leaves Ftst on in that case. A fresh service recovers fans it finds forced and writes nothing when none are forced. The admission rules need their own test. Tests on the real process, with faults and a slow SMC, should see the process exit with status 3 instead of hanging, and a successor then hand the fans back.